A recording's current part is saved to disk only when it is written whole: at rollover, on close, or on an explicit save. If the program or the machine crashes mid-part, every row since the last write is lost. Each tick's rows should reach the part's file as they are recorded. A file that cannot be written should be retried later and reported once, not on every tick. A nearly full data folder should be noticed when recording starts. Commands sent from the control panel should also go to the unit in the order given, together with a running program's commands.

Today the session writes the current part through WriteCurrentPart(done), which saves the whole part in one go. Rollover, closing and saves call it, and between those calls the rows exist only in memory. Program commands wait in a plain vector of TProgramCommand entries. Each entry holds a frame, the outputs, a reply length (24 by default) and a once flag. FlushProgramCommands drains that vector, and HasWaitingProgramCommands asks whether it is empty. That vector belongs to the program path alone. A control-panel command has nowhere to queue behind it, so the two paths cannot keep one order.

For crash safety I want the part's file to grow on every tick, not to be rewritten every tick. Rewriting a long part each second would cost far more than appending its new rows. So I track what the file has already received: FGrowRows for the part's rows and FGrowProtocolLines for event-protocol lines. The texts at the head of the file (memo, information, programmer protocol) cannot be appended to. I count their edits in FMemoChanges and compare that with FGrowMemoChanges, plus a flag for the programmer protocol. When any of these differ, the next grow writes the file whole. Otherwise it appends only the new rows and lines. One case breaks the append-only idea: a point whose label is set after its tick, such as a segment name on the setpoint curve. RecordedPointChanged(index) exists so that such a row is written again with its label. WriteCurrentPart gains a use and a quiet argument, probably so the whole-file writes made by growing can reuse it without raising the dialogs a user save would raise.

Failures need a state machine rather than a single boolean. FPartFile moves between None, Growing and Retry. When a write fails, PartFileFailed records the name and error and sets FGrowRetryTicks GrowRetryMs (60000) ahead. Ticks before that time do not touch the file. FGrowFailureShown keeps the report to one message until the file is written again. Otherwise an unplugged drive would produce a dialog at every retry. CheckDataFolder runs when a recording starts and treats a folder with less than MinimumFreeBytes (1 << 20) free as full, so the user hears about it before data piles up. ResetPartFile clears all of this tracking, and rollover has to call it, because a new part means a new file with zero rows handed over.

For the commands, I replace the vector with a DeviceCommandQueue shared with the control panel. QueueDeviceCommand takes an already-built frame, a reply length, a follow-up and the once flag. It returns false only when the channel has no poll thread to run it. HasWaitingProgramCommands now asks the queue. FlushProgramCommands and SendProgramCommands still need a look to make sure they go through the queue with the same once and outputs behaviour as before. I also add ReportOtherUnit from the device interface, probably to tell the user when a different unit answers than the one recorded. How it surfaces, likely via ShowNotice, needs checking.

The edge cases I am watching: a suspended recording records nothing, so it must not grow the file either. A retry must write the file whole, because appends after a failure would leave gaps. A memo edit in the middle of a part forces a full rewrite. Rollover must finish the ended part before the new part's file starts, and the replaced-file note in the event protocol must still come only from the first write.

Tests should pin down several things. After a few ticks the file on disk holds exactly the recorded rows. A changed label rewrites its row. A memo edit triggers a whole write. A failing folder reports once, stays quiet until the 60-second retry, and recovers. Starting into a folder with too little free space is reported. Control-panel and program commands reach the unit in the order they were queued.